When the till writes a PDF or the shortcut guide and there is no program that can show it, nothing happens. The user gets no sign that the file exists or where it was saved. The file's location should be reported whenever opening it fails. Separately, the on-screen number pad first shows up wherever the window system places it, and it can cover the entry fields or the totals. On first show it should appear at the lower right of the tabs.

Every place that hands a written file to the desktop currently calls QDesktopServices::openUrl(QUrl::fromLocalFile(...)) and ignores the return value. In CPOS that covers the shortcut guide in on_pushHelpShortCutKeys_clicked and the small receipt. The same pattern appears in the report printer, report viewer, report engine and barcode sheet. On a machine with no PDF viewer the call fails silently. I am putting one openWrittenFile(path, parent) into the pdfoutput module and replacing each call site with it. It resolves the absolute path and tries openUrl. If that fails, it shows an information box with the native path, plain text and selectable, parented to the caller or to the main window. Patching each caller separately would repeat the fallback text in seven places. With the helper in place, each caller drops its QDesktopServices and QUrl includes. The barcode sheet also has to close its busy dialog before a modal box can appear.

For the number pad, showNumberPad already honours a remembered position when moved is set. In the else branch I place it from the tab widget's global rectangle so that its frame's right and bottom edges line up with the tab widget's right and bottom edges. I use frameGeometry because the window must be shown first for the frame size to be known. CPOS needs ui_cpos.h included to reach ui->tabWidget. A test should check that a first-shown pad stays inside the tab area and does not cover the entry fields or the totals.